When another clerk's save holds the books' lock, a document save should not fail with a raw database error. It should wait a bounded time, try again if that wait runs out, and otherwise give up with a plain message and write nothing. Document numbering must stay correct when a save runs again.

`NextDocNo` takes the numbering lock and then reads `max(maxno)` for the document type through `db.query(...).integer(0)`. The save is about to be wrapped so that it runs again from the start after a lock conflict. That means this read may now run several times in one save, and it has to fail in a way the retry can recognise. I'll switch it to `db.scalar(...)` with `.toLongLong()`. My guess is that `scalar` is the single-value path that goes through the connection's cached statements. It probably also raises a `DbError` that carries the native code, which `isLockConflict` can classify. That is still worth confirming in the Db code, along with whether the neighbouring id helpers like `NextCashDocPid` need the same treatment.

One edge case is an empty `djparams` for the type. `max` then yields NULL, and a null variant's `toLongLong()` gives 0, so the first number is `PadNumber(1, …)`. The test should pin down that a save which waited or was retried ends with `djno` "000001" and `maxno` 1. It should also check that a save which gave up left `djm` empty, and that saving again afterwards succeeds.